The delta generator only writes plain delta files, and these can be large. Users want an opt-in switch, -Z with an optional level from 1 to 19, that writes the delta as a zstd stream. korply2 should read that stream as it is, and zstd -d should turn it back into the plain delta. The --help screen needs to document the switch. Out-of-range levels must be rejected the same way -C and -R are. A run with the switch should report the compressed size and how it compares with the KVX file.

Today this header holds the tool's fixed text and limits. There are the -C and -R ranges, the usage rows, and a five-line kHelpExtraLines block that lists -O, --help and --version. There are also the range-error formats and the progress and done messages. Nothing here covers compression. The argument parser probably needs to learn a new switch letter for it. The driver probably has to forward a level to the library settings and print a result line.

I add kMinCompressionSwitch and kMaxCompressionSwitch as 1 and 19. I add kCompressionRangeFormat, worded like the -C and -R errors so the message style stays consistent. I add kCompressedFormat, printed before kDone, which gives the compressed byte count and a percentage. The help array grows to eight entries. Three of them describe -Z[<z>]: what the stream is, that korply2 reads it directly, that zstd -d restores the plain file, and that leaving out the level means the default chosen for deltas.

Bare -Z is a special case. The parser should treat it as level 0, meaning the library default, and check the range only when a value follows the letter. Switches.compressionLevel then needs a negative "off" value, and librarySettings maps that to compress=false. A zero deltaSize should report 100% instead of dividing by zero. There is also a counting problem. runGenerator rejects more than 6 arguments, and -O plus -Z on top of a full usage line would trip that check. So I count our own switches out through isOwnSwitch before comparing against 3 and 7.

Tests should cover several things. Bare -Z and -Z1 through -Z19 should be accepted. -Z0 and -Z20 should give the out-of-range message and exit code. The compressed line should appear before <Done!>. The help text should list the new lines. A full argument set plus -O and -Z should still be accepted.